Today the default snake picture and the window symbols (new, load, save, new snake, delete snake, help, the three feeding views, and the decoration) are rendered from their SVG files at run time. That costs time while the windows are being built at start-up. The program should use pixels that are prepared ahead of time, and the tests should prove those pixels still match the SVG files at every size drawn. A stale or swapped picture must be caught. An unknown symbol name should give an empty icon. The pictures the other windows still render live must keep drawing something.

At the moment `Bild::standardBild` builds its picture on first use. It fills a transparent `Sichtbar`-sized image and renders `:/bilder/schlange.svg` into it with a QPainter. The symbols are probably made the same way wherever the windows ask for them, as QIcons built straight from the SVG resource. Each one goes through QSvgRenderer on first use, during start-up. The existing tests only check two things. `standardBild` is 120×145 with an opaque middle. Each of the eleven listed SVGs, loaded as a QIcon at 24 pixels in Normal and Disabled mode, covers more than an eighth of its area. They say nothing about whether the picture is the right one.

The Bild side now takes its images from the `Raster` table of build-time pixels. It wraps them in place as ARGB32 premultiplied QImages, and it has a new `Bild::symbol(name)` that collects every size stored under a name into one cached QIcon. `standardBild` picks the entry whose size equals `Sichtbar`, or falls back to a transparent image. The risk I want the tests to cover is drift. The compiled pixels could come from an older SVG, carry the wrong name, or be missing a size. A bare "something is drawn" check would pass in all of those cases.

So the independent reference stays the SVG. I'll add a small helper, `ausSvg`, that renders a named SVG resource into a transparent premultiplied image of a given size, the same way the build does. The tests then compare the pixels from Bild for exact equality against it. Exact equality assumes the build renders with the same Qt painter at the same size, which is what makes the baked pixels meaningful in the first place. I'll convert the icon pixmaps to ARGB32 premultiplied before comparing, because a pixmap round trip may change the format. I also want the opacity count as a shared helper, `deckend`, so the loop isn't written out twice.

The `standardBild` test keeps its size and opaque-pixel checks and adds the comparison with schlange.svg at 120×145. A new test walks the nine toolbar and menu symbols. It compares each at 16, 24, 32 and 48 pixels, which I take to be the sizes the build stores. It also asks for a 20-pixel pixmap in Normal and Disabled mode. That size isn't stored, so this checks that QIcon scales the stored pixmaps and derives the disabled look from them, and still covers more than an eighth of the area. The decoration is compared at 100 and 200. An unknown name such as "keins" must return a null icon, since `symbol` only adds pixmaps for matching entries.

The old all-resources test changes its purpose. The symbols are now covered through the compiled pixels, so what's left to check is the SVG files the other windows still render at run time. That is schlange and deko plus podest, info_banner and info_hochkant. Each is rendered at 48 pixels and must cover more than a sixteenth of the area. I use the looser bound because banners and tall pictures rendered into a square leave more of it empty.

The test file needs QPainter now that it renders the reference images itself. Bild.cpp no longer needs QPainter or QSvgRenderer. The windows that used to build icons from SVG paths still need a look, to switch them to `Bild::symbol`. So does the build step that produces the `Raster` table, so that it covers exactly the names and sizes these tests expect.